The test that simulates a server hanging up only builds on POSIX. It calls poll, close and the raw BSD socket headers directly, so the suite cannot compile on Windows. That test, and others that need to wait for a socket to become readable, should build and behave the same on Windows as on Linux and macOS.

This shared test header already wraps sockets for both platforms: RawSocket, kNoSocket, closeSocket, bindLoopback and connectWithoutWaiting. It has no way to wait for readability. So the HangUp helper in the other test includes arpa/inet.h and poll.h itself. It polls an int fd with POLLIN for 50 ms before accepting, drains each connection with 100 ms polls, and closes it with ::close. I want a small helper here that returns true when the socket has something to read within a given number of milliseconds. That covers a pending accept, data, or the peer's close. On POSIX it uses poll with POLLIN. On Windows it uses WSAPoll with POLLRDNORM. HangUp can then use RawSocket, bindLoopback, waitReadable and closeSocket and drop its own POSIX includes. Comparing accept's result to kNoSocket instead of "< 0" matters because SOCKET is unsigned on Windows.

For this to compile, the POSIX branch of the header needs poll.h. On Windows I move windows.h ahead of winsock2.h and ws2tcpip.h, with WIN32_LEAN_AND_MEAN already defined so windows.h does not pull in the old winsock.h. It is probably worth checking that the POLL* constants and WSAPoll resolve in every Windows toolchain we build with. Errors and timeouts both come back as false, which HangUp's accept loop treats as "nothing yet" and its drain loop treats as the end of the connection. The existing HangUp test should keep passing on POSIX and should now build and pass on Windows as well.